When `lumacue-cli translate` runs with `--engine apertium` and no `--from` or `--to`, it always translates English to Spanish. It does this even after the user has picked another Apertium direction in the window, such as Spanish → English. A script that relies on the saved choice then gets the wrong language without any warning. The CLI should use the direction the window stored when the flags are left out. It should fall back to English → Spanish only when no usable direction is stored. Explicit `--from` and `--to` should still take precedence.

In runCli the Apertium branch overrides the codes that the generic path worked out. If `--from` is not set it assigns "eng", and if `--to` is not set it assigns "spa". The window, however, keeps a single Apertium setting, Settings::ApertiumDirection, with a value such as "English → Spanish [eng-spa]". The CLI never reads that setting. The fix is to read it, extract the bracketed code, split it into its two halves, and use those halves as the defaults in place of the hard-coded pair.

I can reuse the helpers the code already has for this rather than parse the string myself. languageCode should take the bracketed part out of the stored label, and splitApertiumDirection should split "spa-eng" into its two halves. If either half comes back empty, I reset both to "eng" and "spa". This covers the case where nothing is stored. It also covers a damaged value like "ApertiumDirection=Spanish", which has no bracketed direction at all. Resetting both halves together matters. A stored direction with only one usable half must never mix with the default and produce something like "spa" to "spa". The existing `parser.isSet(from)` / `parser.isSet(to)` checks stay, so either flag still overrides its side independently. The later loop that checks `--from` and `--to` still receives whatever codes result. The existing settings check still reports the installed directions when the pair is not one of them.

The window's direction is the setting to follow because it is the only Apertium choice the user makes. The generic fromKey/toKey codes are shaped for the other engines and do not carry an Apertium direction. Defaulting to those codes could easily produce a pair that Apertium does not offer.

The test belongs in the CLI test file, next to the other end-to-end runs. It runs the real binary through `translate in.txt -o out.txt --engine apertium` with no language flags. It needs three rows. The first stores "Spanish → English [spa-eng]" and feeds Spanish text. The second stores nothing. The third stores the label without brackets. The last two both expect eng-spa on English text. The test writes the settings file, translates, and compares the output with what apertiumAnswers gives for the expected direction. It expects the BOM, then that answer, then CRLF. It also asserts that the answer differs from the input, so a run that passes the text through untranslated cannot pass the test. Because it calls the real apertium, each row is skipped when installedApertiumDirections lacks the expected direction. That means the test file needs the apertiumdirections header.

In the same file, the translatedFileName data test goes away. Its functions, fileNameLanguageCode, fileNameLanguageCodes and translatedFileName, are leaving inputfiles.h. inputfiles.cpp now takes its naming from subtitles/filenaming.h. The window-side suggestedSaveName test is also leaving its test file.

What the naming code now looks like behind that header still needs a look. I want to be sure that collectInputFiles still builds the same OUTDIR names for cases like "movie.en.srt", "movie.eng.srt", and Apertium variants such as "cat_valencia" → "ca-valencia". Those removed rows are the cases I want kept wherever the naming tests end up. I also need to check that the CLI and the window still agree on the names they produce.